When a copybook with nested OCCURS is imported, the generated field names come out like "PART(1,2)". Saving that record layout as a definition file then breaks, because the comma splits the field's line. Nested subscripts should be named so that the layout saves and reads back unchanged.

Today the Importer's `subscripted` lambda builds the subscripts as a comma-joined string, such as "1,2". The elementary field's Name then wraps that string in one pair of parentheses, giving "AMOUNT(1,2)". Single-level OCCURS works, since "AMOUNT(1)" has no comma. Nested levels put a comma in the name, and that comma splits the field's line in the definition file. I could quote or escape names in the writer instead. But that touches the file format and every reader of it. Changing the naming avoids all of that. Each level appends its own "(k)", so the nested form becomes "AMOUNT(1)(2)". The Name is then just the item name plus those subscripts. When `occurs == 1` the lambda returns the subscripts unchanged, so non-repeating items keep the subscripts they inherit and items with no subscripts keep their plain names.

The header comment describing the naming has to change to match, and it should say why the comma is avoided. The existing test expectations for "PART(1,1)" and the similar names become "PART(1)(1)". The test should also write the imported table with writeTrdFile to a MemoryFileSystem, read it back with readTrdFile, and check that the Fields of each record are equal.